The window-loading test, and the wider test suite, carry assertions that add length without pinning behaviour worth keeping. In this test, the two command buttons' caption check is one of them. Drop it so the test stays short and focused on what matters.

The test loads the window and checks its controls. It checks that the checkboxes are hooked and that only chkDisableCaching starts checked. It checks that Cmd13 has no caption and a 240 by 240 picture area in twips. It checks that both progress bars have the right picture and border settings. It also loops over Cmd11 and Cmd12 to assert that each caption is non-empty and is not the literal "Command". That says little: the check cannot tell one wrong caption from another, and it only guards against the form's text being lost. Whether captions are loaded is probably better judged where the form's property reading is tested, though I still need to confirm that coverage exists.

I prefer deleting the check over tightening it to the exact caption strings. Exact strings would tie the test to wording that may change and would lengthen the test, which runs against the trimming I am doing across the other test files. The Cmd13, checkbox and progress-bar assertions stay as they are. Afterwards the test should still build and pass.